When the backup name for a data file is a symbolic link to the data file, or the data file is a link to its backup, saving ends up writing the "backup" into the data file itself. Once the data file is replaced, no earlier copy is left. A retry after a failed save can also take such a link for a backup that was already made. The save should refuse at its first step. It should report that the backup copy could not be written because it is the data file itself, naming both paths, and leave every file untouched. RATE.BAK linked to RATE.CSV needs the same protection.

At present the save writes the backup under its own name and then replaces the data file, and nothing checks whether the two names lead to the same file on disk. When one is a link to the other, the backup write lands on the data file. After the replacement, the "backup" holds the new content, so the only copy of the old content is gone. A content comparison cannot catch this, because reading through the link shows exactly the earlier content. That is probably also why a retry can take a link-shaped backup for one it already made. The check has to be about file identity.

There is already a SameFile helper in the diskette code. It compares st_dev and st_ino from stat, so it sees symbolic links and hard links alike. Comparing canonical paths would miss hard links, so I keep the stat comparison. I move SameFile out of the diskette module into the general file utilities next to readFileBytes and writeFileAtomically, so the data-file save and the rate code can both use it. The diskette header loses its declaration and the sys/stat.h include moves with the function. SameFile returns false when either name does not exist, and that is right for a backup not yet made.

In the data-file save, the check has to run before any write, at step "  1". It fails with "The backup copy <backup> could not be written: it is the data file <data> itself". In both directions of the link the message names the backup as the copy that could not be written, not the data file. The retry path probably needs the same identity check so it still writes a real backup. In RateUpdate, a RATE.BAK that leads to RATE.CSV becomes a backup fault ("it is <csv> itself"). ReportRateError must not remove RATE.CSV when RATE.BAK leads to it, because that would delete the only copy.

The data-file test gets two more cases, one for each link direction. Each pins the exact full message and checks that a.csv and a.bak keep "PREVIOUS" and "LAST BACKUP". The rate and retry tests check that the real file keeps its bytes and that the retry ends with a backup holding "OLD" and a data file holding "NEW".